In the non-plain scan modes, the phone detector reads every line twice: once to find where the line ends, and again to decide whether it could hold enough digits to be worth searching. On large inputs with many long lines, the second read is pure overhead. Each line should be read only once. Detection results must stay exactly the same, including which lines are skipped as too short on digits.

Right now `PhoneDetector::detect` advances `lineEnd` until `endsLine` is true. Outside `ScanMode::plain` it then calls `mayHoldEnoughDigits(line)`, which walks the same units again. That function counts any ASCII digit or any unit at or above 0x80 as a possible digit, and returns true once the count reaches `kFewestDigits`. The line-end loop already touches every unit, so I'll fold the count into it. What remains of the old function is a small per-unit predicate, `mayBeDigit`. The check becomes `possibleDigits >= kFewestDigits`. I'm not keeping a separate early-exit pass. Counting to the end of the line costs less than a second pass over it, and the early exit only saved work after the threshold was already met. In plain mode the count is computed and then ignored. That costs a `mayBeDigit` check per unit, which I accept so the loop stays single.

The outcome has to match the old one exactly. The count stops at a line terminator, as the old view did, because `line` never included it. An empty line counts zero and is skipped. Each UTF-16 unit is still counted on its own, so both halves of a surrogate pair count, as before. I still need to search the project for any other caller of `mayHoldEnoughDigits` before deleting it. Tests should pin the threshold boundary: a line with `kFewestDigits` minus one possible digits produces nothing, and one at exactly `kFewestDigits` is searched. They should also check that non-ASCII units still count toward the total, and that a digit-poor line next to a valid number on another line does not hide that number.